Tests for the log-file manager check return codes against bare numbers such as 87, which mean nothing to someone reading them. They also include the manager from the old engine location, but it now lives with the other storage code. The tests should compile against the new location and state failures by name, so their intent is clear.

The log index tests include "engine/log_file_manager.h". Both GetLogFileDirPath with an undersized buffer and the first Init on a missing index are expected to return 87. That number is a Windows-style invalid-parameter code with no name in the test. The manager has moved into a store area, next to the scan result file manager, so the include has to follow it. The project's result codes probably live in "foundation/result.h", which defines RESULT_INVALID_ARGUMENT. I include that header directly rather than relying on the manager's header to pull it in.

I compare against the named constant instead of keeping 87 with a comment. That way, if the underlying value ever changes, the tests still check meaning rather than a number. The assertions themselves stay as they are: the small buffer still has to come back as an empty string, and the config file still gets created empty. The sibling NTFS, deep-scan and scan-store tests make the same include move and switch to named codes.